The command-line tests for USB flash writing start the real tool through POSIX-only process calls. They include spawn.h, fcntl.h and sys/wait.h, use posix_spawn and waitpid, and send standard error to a file in the program folder. So they cannot build or run on Windows, and every test that launches the tool has its own copy of the same plumbing. The tests should launch the tool, get its exit status and read its standard error the same way on every platform. On Windows, where the tool exits with the full result code, the expected status has to match that code.

The FlashCommandLine fixture copies QUILLIX_BINARY into the simulated reader's folder under the fixed name "quillix". Its Run builds an argv by hand and opens err.txt as descriptor 2 through posix_spawn_file_actions. It then spawns the copy, waits with waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally. Err() reads err.txt back from the folder. None of this exists on Windows. The fixed name "quillix" would also be wrong there, because the copied binary would need an .exe suffix.

The other end-to-end tests have the same spawn-and-wait block with small differences. The scenario folder also sets a file-size limit and ignores SIGXFSZ. The tool folder and the configuration test have their own versions. Patching each one with #ifdef branches would repeat the platform split in many places. I'd rather move process launching into the shared test support as a Process.h header with three pieces. CopyInto puts the binary into a folder and returns the path it really used. RunProgram runs a path with arguments and returns a RunResult that holds the status and the captured standard error. ExitStatusFor maps an expected exit to what the platform actually reports. The Windows half of that header is new work I still have to write and check. Each test then keeps only its own logic.

In this fixture Run still returns an int status and remembers standard error in a new m_err member. That way the table-driven test body barely changes. Err() returns m_err by const reference, so the test no longer reads err.txt from the reader folder. The tool path is stored in m_tool and set from CopyInto's result, so nothing assumes the file name anymore. The removed Run inserted the binary in front of the caller's arguments itself. I need to check that RunProgram supplies argv[0] the same way, so the tool still sees "-w absent.bin" as its first real arguments.

The expected failures need care. On POSIX the tool exits with a short status: 61 for a missing file, 65 when every erase attempt fails, 21 with no reader. The message carries the longer code, 41701, 41705 or 41511. On Windows the process exits with the whole code. So the table holds the status as an int, with a comment that it is the POSIX value, and the code as a ResultCode number instead of a string. That is why ProjectTypes.h is included. The status check then compares against ExitStatusFor(status, code), and the standard-error check searches for std::to_string(code). Storing the code as a number keeps the two views from drifting apart.

Other places change with this. The scenario folder's file-size-limit parameter relies on setrlimit and SIGXFSZ, which have no direct Windows match. It goes away with the shared helper, and the scenarios that used it still need a look. The configuration test's chmod to 0444 becomes std::filesystem::permissions, removing owner_write, followed by a check with platform::IsReadOnly. RunCopiedBinary shrinks to a single call.

The test itself should still pin down what it does today. A missing input file, a persistent erase fault and a detached reader must each end with the right exit status for the platform. Each must print its result code on standard error, and the fault must be cleared between cases. The write and read round-trip tests must keep passing with a zero status. Those results show that argument passing and stderr capture in the new helper behave the same on both platforms.